The test CopyThatDiedLeavesNoLockBehind is flaky on a loaded machine. It assumes the copy holds the single-instance lock as soon as the lock file exists. The copy may be killed before it has written its process id, which leaves an ownerless lock file and breaks the test's premise. The test should wait until the lock truly belongs to the crashed copy.

Today the test starts the fake runner, then waits up to 15000 ms for the file at SingleInstance::Folder() plus the program name, the uid and ".lock" to exist. After that it kills the copy and checks what is left behind. The lock file appears a moment before the process id goes into it. If the kill lands in that gap, the leftover lock names no one, and the test then checks something other than a dead owner's stale lock. A busy machine can make that gap longer.

I will build the lock path once and keep WaitFor with the same timeout. The condition changes: QLockFile::getLockInfo must succeed, and the pid it reports must equal crashed.processId(). This needs a QLockFile include. I read the lock through Qt rather than parsing the file myself, so the file format stays Qt's business. Host and application are read but not checked. A failed read just keeps the wait going.